The display-lost test waits a fixed 300 ms after the saver's window appears, hoping the saver is up and running before the X server goes away. On a loaded or sanitizer build that guess can be too short, making the test flaky. The test should wait until the saver is actually ready, not for a fixed time.

Today programEnds starts the saver with /s, checks that visibleWindows returns exactly one window, then sleeps 300 ms with QThread::msleep before taking the display away and timing the exit. The sleep is a guess. A window being mapped does not mean the saver has finished setting up. If the server disappears earlier than the test intends, it is no longer testing "display lost while running". On a slow machine 300 ms may not be enough.

I want a concrete readiness signal. The saver's end-to-end test now treats keyboard focus on the saver's windows as the point where it is ready for input, so I keep the window ids and call waitForFocus from frame_wait.h, failing the test if focus never arrives. With that, QThread is no longer needed and its include can go. The timing and the directory-snapshot checks that follow stay as they are.